When many fits run at once on large data, PIRLS uses more memory than it needs. Each fit holds several length-n vectors per thread that serve only to rebuild the final record. The fit record should still give callers what they use, the X'WX the Hessian was built from and consistent eta and mu, without those per-row vectors having to stay in memory.

Today the converged-fit test rebuilds X'WX from the record's working_weights with dense_xtwx. It also recomputes the working RSS from working_weights, working_response and eta and compares it with working_rss. summarise_fit does much the same when there is no context gram: it recomputes X'WX from fit.working_weights. So PIRLS has to keep W and z as n-vectors until the end. The solver is being reworked so that W, z and mu exist only inside a pass. Only the eta of the current point and of the trial stay per row, and the X'WX of the last solve is kept as an optional working_gram on InnerFit.

The test therefore has to stop depending on W and z. It should still check that eta equals X beta. It should assert that working_gram is present and that L L' equals working_gram plus S_lambda. I am dropping the working-RSS check for PIRLS, because working_rss now comes only from solvers that keep W and z. The shape-constrained path that sets information weights should fill working_gram too, so that summarise_fit prefers it over recomputing. A later test could also pin the recomputed mu against eta.